The "打印" button in the grid print preview sends the job straight to the default printer without any dialog. The operator gets no sign of whether it went or where. After a successful print, the preview window should show a short status message naming the job and the printer that took it.

At present TfrmPreview::Print just returns whatever PrintOnDefaultPrinter returns, so a successful print leaves the window looking exactly as it did before. I'll add a QLabel pointer, lblPrinted, to the header, next to the other widgets, with a forward declaration of QLabel. In the constructor it goes into the button bar just before cmdClose. Print will pass a QString out-parameter to PrintOnDefaultPrinter to learn the printer's name. On failure it returns false early and leaves the label unchanged. On success it sets the label to PrintHandedOverMessage with jobName() and the printer filled in. The document preview and the generated-document window get the same label and the same message, so the three windows read alike.

PrintOnDefaultPrinter probably needs a new optional out-parameter for the printer name, and that still has to be checked in its own file. PrintTo stays as it is, since it prints to a printer the caller supplies. The test should print a grid of at least two pages through cmdPrint. It should then read lblPrinted by its object name and compare the text to the formatted message built from the title and the CUPS queue name.